The C++ sources of the control window, its screen logic, the screen-window templates and the tests are formatted inconsistently. Includes are not in sorted order. Short guarded statements are split over two lines in some places and kept on one line in others. Some lines run far past a sensible width, while short functions are squeezed onto a single line. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want all these files brought to one uniform, tool-enforceable style, with no change in behaviour.

At the moment the window file mixes styles. In the main window source, the include of "screen/ui/Look.h" sits before "messages/qt/QtForegroundWindow.h", so the list is not sorted. Guards such as `if (logic_)` followed by `logic_->OpenScreen(kind);` are split over two lines. One-line member definitions like `ShowWindow() { show(); }` and `BeginListUpdate() { listUpdating_ = true; }` sit on a single line. Several statements are very long: the `GroupDelegate::paint` signature, the `Header(...)` calls for the device and information headers, the return in `InstancePosition`, and `SetNavigationButtonVisible`. None of this is wrong in behaviour. It simply has no single convention, so any tool-driven or hand edit reflows neighbouring lines.

The need is consistency, not a fix. I'd rather run the whole set of files through one formatter configuration than hand-tidy this file alone. Fixing only one file would leave the logic file (with `PortNumberOf`, `WindowHandleOf`, `FormShow`), the screen-window header templates and the tests in the old mixed style, and the next change there would bring the churn right back. So the same pass covers all of them.

The style I'm settling on follows from what the output has to look like. Includes are sorted alphabetically. A short `if` whose body is a single statement joins onto one line, for example `if (!listUpdating_) return;`, but the `while` loop in `PortNumberOf` keeps its body on its own line, so short loops stay split. Free and out-of-class member function bodies always go on their own lines, while short functions inside a class body, such as `Logic()` and `Handle()`, stay inline. Lines over the column limit are broken. Continuation lines either align with the opening parenthesis or brace, as in the `entries[]` initialiser, the `paint` parameters and the `InstancePosition` return, or wrap after an assignment with an extra indent. Template heads such as `template <class TLogic> class ScreenWindow` join the declaration line. A stray blank line after `protected:` in the test fixture goes away.

A few edge cases are worth checking. The formatter rewrites `requires(TLogic& l)` as `requires(TLogic & l)`. That is a known quirk of how it spaces references inside requires-expressions, and it is purely cosmetic. The lines that keep their length, such as the `NavigationButton` constructor call and the `changeEvent` guard, tell me the chosen column limit is wide enough that they fit, so I don't break them by hand. Comments have to stay untouched, including the explanatory block above `BeginListUpdate` and the note in `CloseWindow`. Moving the `Look.h` include must not change meaning, and it shouldn't, since these headers should be independent of order. I still need a look to confirm that no header relies on being included after another.

Besides the sources, the formatter configuration itself has to live in the repository so others get the same result. Probably the build or CI should also check formatting, though I'll decide that separately. Other source files I haven't opened likely need the same pass, so the formatter should run over the whole tree and not just the files I'm looking at now.

Because nothing semantic changes, no new test is needed. The existing tests must keep passing unchanged in meaning, among them `IsFixedAt762By527WithItsCaption`, `ButtonsCarryTheirCaptionsInOrder` and the system-box dialog test, whose bodies are only reflowed. A useful guard is a check that re-running the formatter on the tree leaves no differences, so the style stays pinned from now on.